When two users in all.users.csv have the same login name, they share one records folder under Sessions. If one of them is renamed, the folder should stay where it is, with its records, for the user who still has that login name. Today this case is not handled correctly, and the admin statistics and their CSV download can end up wrong. After a rename, both views should credit the shared records to the remaining user and show none for the renamed one. This should hold even if the statistics view was already open when the rename happened.

Records are kept per login name under Sessions, so two users with the same login name share one folder. The existing tests in this area cover names that collapse to one folder and users renamed with their records. The rename path probably treats a learner's folder as belonging to that learner alone. For a user whose login name is shared, moving or claiming the folder would take the other user's records away. It would also leave the statistics, which are likely cached when adminstatsindex runs, describing the old assignment.

I want the rename to check whether any other user still holds the old login name. If one does, the folder and its answers.xml stay in place and the renamed user starts with no records. Only a sole owner should take the records along, as the existing rename test expects. The cached statistics need refreshing in both cases. Simply forcing the admin to reopen the statistics index would leave employee_csv stale in between. Before the rename, the second "ann" user (Twin) must already show the shared records, not an empty row.

The test rewrites all.users.csv with ann/Ann and ann/Twin and restarts the server. It checks that Twin's employee CSV row is not the all-zero pattern. It then renames index 1 to bob through adminaddedituser and expects the movie reply. Bob's row must be all zeros both straight away and after adminstatsindex runs again. Ann's row must not be all zeros. After Stop, Sessions/ann/answers.xml must still hold the original answers.